Writing a page to the module sends the new values with no record of what the module held before, so a bad write cannot be undone or checked. The module's settings should be kept before anything is sent, with no write when that fails. Completed writes should be recorded against what was set.

Today WriteButtonClick goes straight into BeginOperation, shows status 5, clears the exchange log, collects the page and admits the write pass-through. Nothing captures the module's current settings first, and nothing is told what was collected. I'm giving the form two members, safe_writes and page_profiles. OperationButtons calls safe_writes.BeforeWrite before BeginOperation. If that returns false, the click returns without locking controls or touching the page, so nothing is sent. After CollectPage, WriteCollected records the values that are actually going out. The hook has to sit in the button handler and not in FinishOperation, because by the time FinishOperation runs the write has already happened.

BeginOperation notifies both members through OperationStarted. FinishOperation notifies them through OperationFinished(operation, ok), so a read or a check can be paired with its outcome. The CLI write path probably uses this through safe_writes.last_check after the verify operation. A test should pin down three things. A failed BeforeWrite leaves the controls enabled and sends no write. A successful write has its collected values recorded. Every started operation is matched by exactly one finished notification.